The settings tests each carry their own copy of the same scratch-folder setup. It makes a unique folder under the system temp directory, writes named files into it and removes it afterward. At least two test fixtures repeat it line for line, each with its own includes for mkdtemp and file streams, and paths are built by hand through string concatenation. I want these tests to share one helper for a temporary folder that cleans up after itself, so new tests stop copying the boilerplate. The tests should still check exactly what they check today.

Right now the Settings fixture has its own SetUp that calls mkdtemp on a "korva-settings-XXXXXX" pattern under fs::temp_directory_path() and asserts the result is not null. Its TearDown calls fs::remove_all, and a Write method puts content into a named file in binary mode and returns the full path. SettingsFileTest holds the same block, nearly character for character. Tests build paths in two ways: some use fs::path(folder) / name, others use folder + "/name". The duplication is the whole problem. It also drags <unistd.h> and <fstream> into each test file, and <cstdlib> into one of them, only for this setup.

I'll move this into a small shared test support type, a TempFolder built from a name prefix. It makes the folder when the fixture is constructed and removes it when it is destroyed. It offers Write(name, content), which returns the path, and File(name), which gives the path of a name inside the folder. As a member of the fixture next to EnvironmentGuard, its lifetime matches each test, so SetUp and TearDown can go away. A shared base fixture class would also work, but a member object composes better with EnvironmentGuard and needs no inheritance. One thing changes: with a plain constructor, a failed mkdtemp can't use ASSERT_NE to end the test. The helper should probably throw or fail loudly instead, so tests never run against an empty path.

File must return exactly what the old hand-built paths gave, a joined path as a string. The expectations about DatabaseFile and PathValue compare against (fs::path(folder) / "korva.db").string(), so File("korva.db") has to produce the same string. Since mkdtemp returns a path with no trailing slash, "/" concatenation and path joining agree. In the password test, the file is deleted with fs::remove before each case and written again only when there is content. That still works, because Write has to truncate or overwrite, as the binary ofstream did.

SettingsFileTest gets the same conversion. That includes the folder.conf directory case, which now goes through File. The tests keep their assertions, so passing as before is the check. In this same group of changes, the MessageOf helper gains an exception-class template parameter that defaults to Exception. Existing callers probably keep working unchanged, though that needs a look.